Long device operations show only a count and a percentage, so the user cannot tell how much longer a slow read or write will take. The progress dialog should estimate the remaining time once an operation has run a few seconds, in the chosen language. It should also close as soon as the work ends, without a pause.

Today TProgressForm shows a progress bar, a Japanese count line and a cancel button. Timer1Timer polls workerDone_. When the worker has finished, it sets the count to the maximum, sets the timer interval to 1000 and marks closing_. The dialog is then accepted only on the following tick. That adds up to a second to every operation. I am adding a TimeLeft label under the count line and growing the fixed height to make room. I record a QElapsedTimer in PrepareProgress and estimate the time left from the rate so far, rounded up to whole seconds. The estimate appears only after timeLeftAfterMs_ (3000 by default) has passed, and only while the position is strictly between 0 and the maximum, because an early rate or a zero rate means nothing.

The language comes from a setter that the caller fills, and the count line stays Japanese. At the end I show the full count, clear the time, stop the timer and accept at once. The main form can also call Timer1Timer when the worker finishes. A late call can then arrive after a cancel has already closed the dialog, so the first thing it does is return when the dialog is not visible. SetTimeLeftAfter lets a test lower the threshold. The test should check that a paced long read shows a time-left line.